The file browser lists whatever it finds under a device volume, and three things go wrong. A named pipe, socket or device node with a session or audio name shows up as a row, and reading it can hang: a pipe waits for a writer, a device may never end. Folders where another file system is mounted (a second volume, a bind mount from the computer, or a link to one) are listed as if they were part of the device. And a very large folder blocks the window while all its rows are added, ignoring the sort order the user picked. Listings should show only the device's own regular files and folders, and large folders should fill in gradually and in the chosen order.

Today the length of a session file is read by path. The code checks the path with Platform::FactsOf, then opens it again by name and reads the header word. Audio lengths go through Platform::trackLengths().Seconds(path), which also works from the name. So what is checked and what is read are two separate lookups. Nothing in the listing rejects an entry because it lives on another file system. The rows of a finished listing are probably added in one go on the main thread.

The fix is to read everything from the file that was checked. The list opens the entry once. The session word comes from that descriptor with pread. The track length reader's Seconds takes the open descriptor plus the name, so LengthOf(file, path) has nothing left to resolve again. GetTrackLength keeps its path form for other callers by opening the file and passing the handle on. Because the reader interface changes, every override has to follow. In these browser tests that means SlowTrackLengths, which now overrides Seconds(int, const QByteArray&). The track length tests get a small helper that opens the file before asking. Staying on the device's own file system belongs to the folder listing (Platform::ListFolder, per the header comment); I still need to check how it compares devices. The alternative is to keep the path-based checks and add more of them, but that still leaves the gap between check and read.

For large folders the main thread adds rows in slices. A zero-interval QTimer drives AddSlice, and each slice is bounded by kSliceMs and kSliceRows, so the event loop runs between slices. Each row has to go into its place in the current sort order rather than be appended and re-sorted. So the header's sortIndicatorChanged is wired to sortItems when the sections are clickable. Then a click on the Name heading really reverses the order, and later slices respect it.

The edge cases are mostly about environment. A fifo and a Unix socket can be made by any user. The socket path must fit in sun_path, so the test asserts that first. A character device needs root, so the test goes on without it and skips at the end with a note. It also links to the pipe, to show a link does not sneak the pipe in. Mounting needs root too, so the mount test skips outright when the volume cannot be put on its own tmpfs. There is also a folder that becomes a mount point only after it was listed. Expanding it must list nothing, and the list must come back enabled instead of stuck busy.

The tests should pin down the following. In the first, only real.osn is listed, with its length of 00:12:34, and the root has exactly one child. In the second, the root shows "later,plain,real.osn" and nothing else. That leaves out the bind-mounted "bound", the tmpfs "second", and the links to-bound and to-other.osn. After "later" is mounted over and expanded, it has no children and BLB stays enabled. For slicing, 10000 empty .osn files are expanded after sorting descending. A zero-interval watcher records the child counts it sees strictly between zero and the total. The test wants at least two distinct partial counts, a wait of up to 20000 ms, and then every row in descending name order.

In the list tests, one more case swaps track.mp3 for a link to a longer file outside the volume, from inside the reader call. The row must still show the original 00:00:01 length and its own date, and the entry must end up a symlink, which proves the swap really happened.